Typed text read from event strings, text fields and instance records comes back as plain copies that nobody wipes, so what the user typed lingers in memory. Those copies should wipe themselves. Non-secret device facts (serial, network name, language) still need a plain UTF-8 form that matches the wiped one.

Right now textOf returns a plain icu::UnicodeString copy of the NPNSString's text. textFieldString and recordText do the same, and every caller holds that copy without wiping it. utf8UpToFirstZero already hands back wiped bytes. I want textOf to return a WipedText built from s->text, or an empty one for null. Callers then reach the text through text(). I considered wrapping each caller's copy in a WipeOnExit guard, as glyphIndices does today, but guards are easy to forget. A self-wiping return type makes the wiping happen at the point where the text is read. So describeText, readTypedText, checkedTypedText, get_output2, get_output5 and the cgkeydown edits all have to switch to the new type.

Device facts are no secret, and wiping their bytes only adds cost. For them I'm adding publicUtf8UpToFirstZero, which uses toUTF8String and cuts at the first zero. It has to give exactly the same bytes as the wiped form. The test should cover both functions on the same cases: a U+0000 inside the text, a two-byte character, an unpaired surrogate (which becomes EF BF BD in both), and an empty string.